The instrument menu's "Real-time window" command (Ctrl+R) is still greyed out, so users cannot watch live readings from the connected instrument. A document window can already be created in real-time mode, but nothing ever polls the instrument for it. It should open a window that takes a first reading, then keeps polling at the chosen interval. It should stop cleanly when the user stops it, closes the window or saves it. Once stopped, the window should look and behave like an ordinary document: grey background, document icon, and no real-time suffix on its caption.

Right now frmDocument knows about Mode::RealTime only at construction. It picks the "Realtime" toolbar image for the icon and sets document_.bRealTime, and that is all. The window owns no timer and no acquisition, and there is no entry point the main window could call to start one. That is why frmMain still force-disables mnuRealTimeWindow. The polling logic itself lives in RealTimeSession, which works against a Link, the Document, a timer and a RealTimeWindow interface. What is missing is the glue in the document window.

I want the window to own three things: the timer, an adapter that presents the window to the session, and the session. I am making the adapter a private nested class rather than having frmDocument inherit RealTimeWindow. frmDocument already derives from QWidget and DocumentHost, and names like SetStatusText, Yield and SetDocumentCommands would clash or blur which interface is being served. The adapter forwards status text to the host and forwards Yield and SetDocumentCommands to the window. FollowNewest stays empty for now.

Lifetime needs care, because the session holds references to the timer, the adapter and document_. I declare timer_, realTimeWindow_ and session_ in that order, so implicit destruction tears down the session first. I also reset session_ explicitly at the top of the destructor, before the chart is detached and the pages are deleted. That way nothing can poll into a half-destroyed window.

StartRealTime creates the three objects and passes the interval and the main window's stop-request flag to the session, then opens it. On failure it sets fillFailed_, so the window closes without the save question, just as a failed PlayFile does. On success it tells the chart the document is filled. IsRealTimeRunning checks both that a session exists and that bRealTime is set. The session probably clears bRealTime when it stops, but that still needs a look.

ShowStopped changes the window's appearance. It greys the background with QPalette::Button and autofill. When the window becomes a document, it removes the localized real-time suffix from the caption only if the caption ends with it, and it never sets an empty caption. It then swaps the icon to "Document". Finally it calls host_.RealTimeStopped so the main window can re-enable its commands.

Inside an MDI area, setting the icon on the inner widget probably does not update the QMdiSubWindow frame. A small SetIcon helper therefore sets both, and the constructor uses it too. On close, after the confirm check passes, a running session gets StopReal without a question, since the user asked to close.

Other files need matching changes:
- DocumentWindowHost gains StatusText and RealTimeStopped with harmless defaults.
- frmMain implements both, wires the two menu items, and tracks the window with a QPointer.
- FileSave stops a running session before writing.

Tests should pin down:
- A failed Open leaves FillFailed true.
- Stopping strips the suffix only when present and switches the icon.
- Closing a running window stops polling.
- Destroying a running window does not touch freed pages or the chart.